The authoring guide tells people to cut the player file template at its [Spritesheets] section and paste in their own character's sprite sections. That only works if the template really ends with exactly those sprite sections. Nothing checks this today, so a reordering of the template could quietly break the documented workflow.

The existing PlayerTemplate test loads Level::playerFileTemplate() and checks that it plays with the engine's defaults, for example afterScrollingDuration of 1. Nothing looks at the order of its sections. docs/authoring.md tells authors to truncate at [Spritesheets] and append a character's sprite sections. If someone later puts a non-sprite section after the sprite block, or moves the block earlier, the cut would drop real settings and the guide would fail without anyone noticing. A test should pin the ordering the guide relies on.

I'll parse the template with IniDictionary::fromText, take sectionNames(), and compare the last four against Spritesheets, Sprites, Animations and Animation0. I check only the tail so other sections can come and go freely. An ASSERT_GE on the size guards the iterator arithmetic. I need to include <vector>. I should probably also confirm that sectionNames() returns sections in file order, since the test depends on that.